The panel link log's locking rules live only in comments. Today nothing checks them. A future edit could read or change the per-panel link states or the process's trouble record without holding the lock, or call the public methods while already holding it, and the build would still compile without a word. The class should declare which state its lock guards and that its public entry points must be called without the lock held, so that the compiler's thread-safety analysis catches mistakes.

PanelLinkLog holds a plain std::mutex, lock_. It guards three members: panels_ (the Link per panel id), trouble_ (the shared transport's trouble) and troubled_. The only statement of that is the header comment saying the lock is a leaf, released before logging. Note, Forget and ForgetAll each take the lock themselves. The same conversion is being made in the sibling classes (the panel registry, the reader queues, the delivery journal and the others). Those switch to tly::Mutex from platform/Mutex.h and mark their members TLY_GUARDED_BY and their entry points TLY_EXCLUDES. This class should follow the same pattern rather than keep its own convention. I am not adding TLY_ACQUIRED_AFTER ordering: the lock is a leaf, and the exclusion annotations already describe how it is used.

So I replace <mutex> with the platform header and make lock_ a tly::Mutex. I mark all three data members as guarded by it, and mark the three public methods as excluding it. The .cpp still needs a look. Its std::lock_guard or unique_lock uses probably have to become the scoped locker that platform/Mutex.h provides. If the logging goes through private helpers that read trouble_ after the lock is released, those reads must work from local copies, or the analysis will flag them. The test that matters is a clean build with -Wthread-safety turned on. Existing behaviour stays as it is, and the tests that call ForgetAll on the shared instance should still pass.